Cutting a raw range out of a long recording gives no sign of progress and cannot be stopped. The cut job runs blind until it finishes, while a video export already shows a percentage and can be cancelled. The raw cut should report how far through the range it is and should stop promptly when asked. A cancelled cut must leave no output file, so no half-written recording is left behind.

Today exportRawRange(start, end, path, error, format) drives forEachChunkParallel over the range and feeds every chunk to the RawWriter. It ignores that call's result and offers no hook for the caller. I want callers to pass progress and cancel alongside the format, so I'm adding an options struct with format, a progress callback and a pointer to an atomic cancel flag. The old signature stays as a thin wrapper that fills in only the format, which keeps existing callers unchanged. Inside the chunk callback I report the fraction from the last event's timestamp relative to start_us over the span (stop − start_us), clamped to 1. I skip empty chunks so I never index ev[n-1].

The cancel flag goes to forEachChunkParallel, whose boolean result tells me whether the scan ran to the end. There is one subtle case. Chunks are decoded ahead, so a cancel that arrives late can still let the scan complete. I therefore check the flag again after the scan, and in either case I fail with "cancelled" before commit, which leaves no file. The processor's cut job then needs its own cutCancel_ flag, reset when a cut starts and set by cancelExport. Tests should show that a cancelled cut leaves the output directory empty and that progress rises toward 1.